Today the merge and lashdr name a tile's coordinate system only by its GeoTIFF keys, for example "EPSG 26915". They also compare systems key by key. Where the build has PROJ, systems should be resolved and named from PROJ's EPSG database, with name and unit. They should also be compared as PROJ compares them, so that outputs and refusals say what the file actually declares.

The per-tile `System` record holds what the merge reads from the keys: the `read` flag, the declaration state, the EPSG code, the citation, the units and the geographic/degrees bits. It also holds a `label` built from these, like "EPSG 26915", "user-defined", "WKT", "none" or "unreadable". Nothing in it keeps the declaration itself. So an output that wants to resolve the system through PROJ has nothing to hand it, and probably has to re-read the records. I'll add a `std::shared_ptr<const kelvane::CrsDeclaration>` to `System`, with `<memory>` included. Tiles in a row that declare the same system can share one object instead of copying it per tile. I'll also document that `label` takes the resolved form, "EPSG 26915 (NAD83 / UTM zone 15N), metres", where the build resolves systems.

The code that fills `System` still needs a look, so that it sets and shares the pointer. Tiles that declare nothing or cannot be read leave it empty.

Tests should pin down the resolved names and units. They should check that a code in a foreign unit is treated as a system of its own. They should check the "not resolved" wording for WKT that cannot be resolved and for keys that name a projected system without its projection. They should also check that PROJ's own contexts print nothing. Builds without PROJ must keep the key-only labels and key-only refusals.